Opening a page is confusing today. A page is a folder, but the desktop's own open dialog only lets the user pick files. Picking a file inside a page folder just brings the panel back. Picking a loose file gets a beep or a panel that does nothing, with no word about why. Choosing a page's own file, such as its profile or web page, should open that page. Anything else should come back so the user can be told it is no page. Save As should also offer a starting name, and news-only alerts should not wear a warning icon.

Right now `getOpenPath` loops. It returns when the choice is empty or a page folder. Otherwise it reopens the panel where the choice was taken, in a chosen folder itself or in a chosen file's folder, because only a desktop's own dialog hands back anything else. In file mode that dialog lets the user take only files, so someone looking inside `Home.rizava` cannot pick the page at all. Each pick of `rizava.xml` just shows the panel again. In Qt's own dialog, `PagePanel::accept` beeps when a file is taken in open mode, which explains nothing. The result is a panel that seems broken.

The fix is to let a choice stand for its page. If the path is a page folder, it is the page. If its parent folder is a page folder, the parent is the page. Otherwise the path comes back unchanged, and the caller decides what to say. I am putting this rule in one static helper, `pageChosen`, next to a static `isPageFolder`, on `MessageBoxAlerts`. That way the panel's `accept`, `getOpenPath` and `getSavePath` all share it, and a test can call it without running a dialog. `PagePanel::isPageFolder` then just forwards to the static one with its suffix. I considered keeping the loop and only mapping files inside a page, but a loop that quietly reshows the panel on a wrong pick is the very thing that feels dead. Handing the choice back lets the caller raise an alert with a reason, so the loop and the beep both go.

`accept` now runs the typed path through `pageChosen`. If the result is a page folder, it chooses that. Otherwise it falls through to `QFileDialog::accept`. In Qt's dialog that still steps into a plain folder, and a loose file closes the dialog and is returned. Save runs through the same rule. Typing a new name inside a page folder, like `Home.rizava/Other`, names that page. The existing logic after that still applies: the missing type is added, and an existing page gets the overwrite question. Only the immediate parent is checked, so a file two levels deep inside a page stays unmapped. That is deliberate, since a page's own files sit at its top. An empty path stays empty, which is how cancel is signalled.

Two smaller needs travel with this. `getSavePath` gains a `proposedName` that the panel selects at the start, so Save As can offer a name. Every implementation and caller of the interface needs updating, including the test fake that forwards to the real panel. The callers of `getOpenPath` now have to tell the user when what came back is no page. I still need to check where that alert is raised. That alert, and one such as "Bookmarks imported", is news rather than trouble. So `Alert` gets an icon field defaulting to warning, and `runAlert` shows `QMessageBox::Information` when asked, keeping `Warning` otherwise.

The suffix handed to the helpers is the panel's `m_suffix`. The tests pass `.rizava` with the dot, so a name merely ending in "rizava" is not taken as a page. A file named `Loose.rizava` is still no page, because `isPageFolder` requires a directory.

Tests should cover `pageChosen` across these cases:
- a page folder, and its `rizava.xml` and `rizava.html`, all map to the page;
- a new name inside a page maps to the page;
- a page folder inside a plain folder maps to itself;
- a plain folder, a plain file, a file named like a page and a new name are all returned unchanged;
- an empty path stays empty.

The scripted open-panel cases should show that a loose file or plain file comes back after one panel, not after a second one. A message-box test should check that each icon choice shows the matching `QMessageBox` icon.